Listing the contents of a large archive is slower than it needs to be. Before the real listing starts, it walks and stats every entry once more just to collect entry names, even when that set of names will not be used. Listing should skip this extra work when it is not needed and give the same results as before.

Right now ListContents makes a first pass over all `count` entries. For each one it calls zip_stat_index, and if that succeeds and the entry has a name, it puts the name into `names`. Then it makes the main pass, which reports progress every 256 entries. The only job of `names` is to tell synthesized parent folders apart from folder entries that are really stored in the archive. So when implied folders are not being produced, this whole pass is wasted, and a full stat per entry costs more than reading the name alone.

I'll put `impliedFolders` into the loop condition so the pass doesn't run at all when it's off. I'll also replace zip_stat_index with zip_get_name, since only the name is read here. One difference: an entry whose stat fails but whose name resolves would now be added to `names`. That seems harmless, but I still need to check how `names` is used later. A test should list an archive both with and without implied folders. It should confirm that stored folder entries are not reported twice, that synthesized parents still appear, and that the output matches the current output.